The text controls rebuild their palette every time one of the six colour setters runs, and again on focus and enable changes. When the engine writes six colours to one control, that is six palette changes. The palette should be brought up to date once, when the control paints, and should still follow state and system colours.

Right now EditWithButton overrides changeEvent to call syncPalette on EnabledChange. Its eventFilter also calls syncPalette and then update when the inner edit gains or loses focus. skinText, skinCombo and skinList have the same hooks, and the shared setter macro calls syncPalette on every colour change. I am moving the palette sync into paint. skinText's paintEvent already resolves its look there, and the macro comment will say that each control brings its own palette, and its inner widgets' palettes, up to date when it paints. After that, the event hooks only need to ask for a repaint. I still need to check that EditWithButton's paintEvent really calls syncPalette before drawing. That matters because the inner edit paints after its parent, using the palette that the parent set.

For EditWithButton, this means dropping changeEvent and its declaration. The focus branch of eventFilter keeps only update(), because the border drawn by the parent still depends on whether the edit has focus. An enable change probably triggers a repaint from Qt anyway, so with sync-at-paint no explicit hook is needed. A test should check that after disabling the control, or moving focus in or out, the painted pixels show the disabled or focused colours. It should also check that six setter calls leave the palette matching the final colours.